Every stage of the render graph currently hands its sources to their workers, however little work they do. Waking a worker costs more than a cheap machine's Work, and on a system without realtime scheduling a woken worker can be preempted while the audio thread waits on it. Light projects therefore risk dropouts from threading they do not need. Stages whose sources are cheap together should run on the asking thread. Stages that are costly, new, or just got a new cable should still share their sources out. The scheduling tests should show both behaviours.

Right now `RunSources` shares every stage's sources between the asking thread and the sources' workers. The asking thread runs the last source itself and walks the list backwards, while `topUp` keeps requests queued for the workers. Nothing looks at how long those sources take. Two sine generators feeding the master pay for a worker wake every block. The wake alone costs more than their Work, and it can leave the audio thread blocked behind a preempted worker.

The deciding input is the cost of the stage's sources in the previous block. I will have `ProcessContainer` time each machine's whole processing, its own sources included, with `platform::QueryPerformanceCounter`, and store the result in a relaxed atomic `branchNanos` on the container. In `RunSources` I sum that value over the stage's sources and compare the total with a quarter of the block's duration, which comes from `GetBlockSize` and `GetSampleRate` on the host. If the stage costs more, it shares its sources out. If it costs less, `topUp` returns early and the asking thread runs the sources one after another. Gating `topUp` is better than a separate serial path, because the existing walk already runs every unclaimed source on the asking thread. Nothing about completion or locking has to change.

A single threshold would flap on stages near the line, and it would misjudge stages whose cost is not yet known. So each container keeps a per-stage counter, `parallelBlocks`, for the main and auxiliary stages. It starts at `kLearningBlocks` and is raised to `kParallelHoldBlocks` whenever the stage is costly. The stage runs in parallel while the counter is positive, and the counter counts down one per block. There is a correctness reason too, not only cost. Machines that meet inside Work must find each other while costs are learnt, so a new cable has to restart learning. `CStudio::Connect` will raise both counters of the input's owner to at least `kLearningBlocks`. The counter is touched only by the thread processing that container, or under the studio lock when the graph changes, so it can stay a plain int.

Some edge cases need care. `branchNanos` is wall time, so a preempted cheap machine may look costly for a block. The hold then keeps it parallel for a while, which is the conservative direction. A zero sample rate is guarded with `std::max(..., 1)`.

The test needs a source whose cost I control and which reports concurrency. `CBusySource` spins for `busyMicros`. It tracks how many of its kind are in Work at once, and whether it ever ran off the asking thread. On a loaded machine a worker may wake too late to overlap, so when `wantCompany` is set the source keeps spinning until two are in Work, for at most a second. The test has three phases. First, after the learning blocks pass, two cheap sources never leave the asking thread and never overlap. Next, each source costs about a fifth of a 256-sample block at 44.1 kHz, so together they exceed a quarter. One block records that cost, then they must run side by side and finish with equal work counts. Last, the cost drops to zero and the hold blocks run out. Connecting a third source to the master must then bring back sharing at once: off-thread work and an overlap of two.

I also update the file's opening comment to describe the new rule: cheap stages stay on the asking thread, and stages that are new or costly wake workers.